On X11 and libinput, horizontal trackpad swipes across the expanded notch panel do not behave right. No gesture phases arrive there, so the swipe travel never resets between separate swipes. Now and then a touchpad also sends a coarse, whole-notch scroll that gets handled as a mouse wheel step in the middle of a swipe. Each deliberate swipe should count as its own gesture and step the items exactly once.

Right now handleScroll sends precise events to handleSwipe and treats other events that scroll mostly vertically as a wheel, throttled by wheelSpacing. On X11 that phase never comes, so the travel and the committed flag carry over from one swipe to the next. After the first commit, later swipes probably stop stepping. Separately, a non-precise event that libinput emits in the middle of a trackpad gesture takes the wheel path, so the panel steps when it should not.

Since X11 marks no start or end, I'll treat a pause as the boundary. I'll keep the time of the last trackpad scroll and add a gap of 200 ms. That is longer than the pauses inside one moving swipe and shorter than the time between two deliberate swipes. handleScroll takes the swipe path when the event is precise or a gesture is still going on. handleSwipe resets state when the event has began set or the gap has passed, and also after an ended event. A single endSwipe helper does this reset so both places share it. I'd rather use this gap than rely on wheel spacing, because the wheel throttle can't tell the two devices apart. Tests with a fake clock should check three things. A second swipe after more than the gap commits again. A coarse event within the gap is treated as part of the swipe. A wheel event after the gap still steps.